In the unit budget window, the version buttons ("Zatwierdź", "Wersja ostateczna", "Przenieś do archiwum") and the compared-version field only follow the user's rights, not the chosen version's status and approval. Once filtered, the financing-source picker is not refreshed when the flow changes, so a revenue position can be offered expenditure sources. The request header does not name the resolution being amended. Both versions and positions should only allow what actually applies to them.

At present `UstawPrzyciskiWgUprawnien` enables the version controls from rights alone. The compared-version editor writes `ID_COMPARE` for any non-empty version. `btnWersjaOstClick` accepts any status other than 0 and 10. I want one rule for a working version: status 1, not approved, in a unit the user may change. One helper should set the three buttons and the compare field from it, and the rights code should call that helper before `UstawEdycjePozycji`. The compare field's handler should also check the rule, so typing into it cannot get around the disabled state. "Final" should accept only status 1 or 2.

The source filter is currently installed inline in `chkEdZadKClick`, so it applies only when that checkbox turns on. I will move it into its own method that sets `onFilterRecord` once and refilters. That lets every flow change call it, not only that toggle. The "tasks of this unit" checkbox now refilters `tblZadania` directly, and `mnuPoprzedniRok` rewrites the `wybranajb` macro itself. Both should go through the data module, which re-reads the dictionary only when the unit or the choice has changed. A small window-side method will forward the checkbox state, and only while the checkbox is visible.

The header gains ", zmienia uchwałę nr … z dnia … (rodzaj)", built by a const helper that returns empty when there is no resolution.

For tests, the plan-before-change case should read its base from the data module's `qryZadaniaKStare`. It should show that a revenue line with another source on the same classification is not taken.